On the translation page, text is only translated when a translate button is pressed. Users want the option to have the text translated as they type: after a short pause in typing, the whole target pane should be replaced with the new translation. This must stay off by default and only work where Apertium translates the pair, locally or on a server, so the web service is never sent each pause.

Right now the window header declares the translation page's controls (the direction buttons, ckbBorrar, mmoDestino, lStatus) and the limits for translation requests, but nothing reacts to edits in the source pane. I mean to keep the timing and engine logic out of the main window and put it in a separate helper object. That object gets the controls it watches and a callback that returns the current EngineChoice, so it can follow a rebuilt engine set. In the header this needs a forward declaration of the helper class, a raw pointer member parented to the window, a public ckbAlEscribir checkbox, and setTypingPause so callers can change the 300 ms default. I choose a callback over a stored reference because setApertiumModesDirectory replaces m_engines.

The edge cases are about lifetime and state. Before the engines are replaced, and again in the destructor, the helper has to stop, so no Apertium job outlives the window or the engine set it used. After the engines are replaced, and when the page is first shown, it has to update whether the box can be used. The checkbox goes in the tab order right after icbIdiomaO. The tab-order test should check that exact position in the sequence.